Today a step whose failure should be ignored, like stamping the clock identity on a loft's race entries, has to run outside the surrounding transaction, or else its error breaks that transaction. We want such a step inside the transaction, with its failure undone while the rest still commits.

The code now catches DbError or std::exception around the optional step and runs it before or after the real DbTransaction. In RecordRaceLoad, setClockOfLoftEntries runs before the transaction and its std::exception is swallowed. So a stop midway leaves partial state. Moving the step inside the transaction with a plain try/catch does not work. An inner DbTransaction that fails marks the outer state in states() as failed, and the statement's effects are still in the database. I plan to wrap the part in a savepoint, SAVEPOINT tolerated. On success I release it. On DbError I restore the failed flag saved before the part ran, then roll back to the savepoint and release it, so the outer commit is not poisoned.

Edge cases: the caller must already be inside a DbTransaction. If ROLLBACK TO itself throws, that error propagates and fails the whole transaction, which is right. A fixed savepoint name probably rules out nesting this call, and that still needs a look. Only DbError is caught, while the old clock code caught std::exception, so that narrowing needs checking too. Tests should pin two things. A failing part leaves no rows while sibling statements commit. A part whose inner transaction failed no longer blocks the outer commit.